Children started through the spawn code always get /dev/null as their standard output, so we have no way to capture what a command prints. We need to run a short external command and read its output without it ever blocking or hanging us.

Today SpawnChild points all three standard streams at /dev/null. The only descriptors a child gets from us are the inherited ones, which land on 3, 4 and so on. Nothing can be put on descriptor 1. My plan is to give ChildSpec an optional standardOutput descriptor, with -1 keeping the current /dev/null behaviour, and document that in the SpawnChild comment. I prefer this to pushing output through the inherited descriptors, because a program writing to stdout will not look at descriptor 3. In the child, the descriptor must be parked above ParkingFloor before the inherited dup2 calls. Otherwise one of them could overwrite it. Only stream 1 then takes it in place of null, and a failed dup is reported through the error pipe like the other steps.

ChildCommand needs the same field, and ChildProcess must pass it into the spec. On top of that, OutputOf builds a pipe2 with O_CLOEXEC, hands over the write end, closes our copy, reads within the limit while keeping up to 64 KiB, and returns nothing on a start failure, a nonzero exit, or a timeout. Tests should check that a child's stdout is captured, that the default still yields /dev/null, and that output beyond the cap is dropped while the child still finishes.